When a document has read errors and the user agrees to keep a copy of the original, the backup ".err" path is built straight from the document's name. If an earlier backup exists under a different letter case, a second file gets written beside it instead of replacing it. The earlier copy should be the one asked about and replaced.

OfferSaveOriginal already passes the document path through apx::core::ExistingFile, so the source matches the file on disk. The backup name, though, comes from fs::path(path).replace_extension("err") and is used as-is. On a case-insensitive volume, or wherever an old "NAME.ERR" sits next to "name.err", the copy lambda and its overwrite choice act on a path that does not match the real earlier backup. I want the backup path resolved the same way, by wrapping it in ExistingFile. That keeps the fix in the one place the name is built, instead of adding case handling to the copy step. It also matches what SafeFileWriter now does for its targets.

When no backup exists yet, ExistingFile probably just returns the path it was given, so the first save should not change. I still need to check that. A test should put a backup in another letter case next to the document, accept the prompt, and check that the file is replaced and no second one appears.